Today quillmoor-pack can only sign one version reply for the nginx deployment. That means a new release reaches every installation at once, with nothing for a gradual rollout and no view of how updates spread. Makers want two things. First, a way to offer a release to a growing share of installations and to halt it. Second, adoption figures drawn from the nginx access logs, so they can judge whether to continue.

The command header today declares the build, list, keygen and reply entry points and their option structs, with SigningOptions feeding RunKeygen and RunReply. A rollout needs more than one signed body. It needs the current and the new release's versions and packages, a share in percent, a key, a status, and serial and expiry settings like reply has. So I am giving it its own RolloutOptions struct rather than overloading SigningOptions. The action is a plain string for publish, share, halt or status, which the argument parser fills. The share and expiry stay text so the rollout code can parse and check them. Stats gets a StatsOptions struct with a list of log paths, so it needs <vector>, plus an optional chart path, a versions count defaulting to 12, and a tab-separated flag.

Both commands go in the shared header so the main parser and the stubbed non-Linux build can both see them. There rollout reports that it is unavailable, and stats throws a PackError explaining that it needs zlib and gnuplot. Tests should pin down that publish requires the share the first time, that the share parsing takes at most two decimals and rejects zero, and that versions are restricted to folder-safe characters.